The serial-poll wait for a reply shows nothing until it ends, so on a terminal a long wait looks like a hang. The error-queue drain cannot be cut short either. On a terminal, show a live line with the time waited, and let the caller stop both the wait and the drain partway, such as on an interrupt. When the drain is stopped, say so plainly.

Today waitForMessageAvailableShown calls waitForMessageAvailable and prints nothing until the wait ends with a result: the poll count, or that it gave up. drainErrorQueueShown runs drainErrorQueue to its end and then reports the entries and why it stopped. I give the underlying wait a callback that is asked after each pause with the time waited so far, and the drain a check that runs before every query. Both get defaulted arguments, so existing callers are unchanged. The shown wrapper uses the callback to redraw a LiveLine, no more often than LIVE_LINE_REDRAW, and to forward goOn. It keeps the LiveLine in its own scope so the line is blanked before the result line, which must keep its old wording.

A stopped wait prints nothing and returns with stopped set. A stopped drain needs a new DrainEnd value and its own message. When terminal is false the live line should stay silent. Tests should check the redraw spacing with a fake clock, that a stop before the first query sends no SYST:ERR?, and that output without goOn stays the same.